CIMScope and CIMFlavor each keep their own private struct for pairing a bit with a name, and each repeats the same loop in toString that joins the names of the set bits with single spaces. The duplication should go so both classes turn flags into text through one shared path. Their output must stay exactly as it is today.

Right now CIMScope::toString returns "ANY" when every scope bit (0x7F) is set. Otherwise it walks SCOPE_NAMES in table order, skips entries whose bit is clear, and appends each remaining name to a std::string, putting a space before every name except the first. CIMFlavor::toString does the same over FLAVOR_NAMES, with no "ANY" case. The two only differ in the table type, ScopeName versus FlavorName, which are structurally the same. I will move the bit/name pair type and the joining loop into a small shared header as a BitName type and a namesOfBits helper, and both tables will use it. The "ANY" check stays in CIMScope, because it is scope-specific and should not leak into the generic helper.

The helper has to take the table as an array reference, or as something that keeps its length, so the range loop still works. It should return something String can be built from. Table order decides output order, so I keep the tables exactly as they are. Tests should pin CIMScope's "ANY" for 0x7F, the empty string for zero bits in both classes, a multi-bit case like "CLASS PROPERTY" with one space and no trailing space, and the same kind of checks for flavors.